The loader rejects malformed custom operators, but two gaps remain. A layer's constant operands and its computed operands are handed over separately, and the layer has no way to tell where each one sat in the ONNX node. It also cannot tell when a node's output count disagrees with what the node declares. Models with a Crop outputCount that does not match the node, a GRU whose weights are computed, or an Axpy or Interp whose operands are misplaced should be refused. The load-refusal test should then show the loader's own reason for each refusal.

At present the graph reader keys each added-domain node by its first output's name and refuses nodes without one. The engine, however, names layers "onnx_node!<name>" or "onnx_node_output_<i>!<output>", and its legacy naming uses the bare name. So lookups by layer name can miss, and layers fall back to guessing where a constant sat. I'll read the node's name field and record the operand info under every name the engine might use. When two nodes claim the same name, I'll mark the entry ambiguous rather than picking one, so the layer refuses instead of guessing. readNetwork installs a scope over addedNodes for the duration of readNetFromONNX. Outside that scope a layer with blobs has no placement, and I want it refused too.

In the malformed-models test, the reason is currently taken from cv::dnn::readNetFromONNX called directly. That call bypasses readOnnxGraphInfo and the operand scope, so the new refusals would either not happen there or carry different messages. The test should read the model bytes and call synapse::readNetwork so the message matches what the real load reports. The GRU-count message gains "constant", and new cases cover a Crop outputCount too high and too low, computed GRU weights, Axpy and Interp operand placement. The layer unit test pins down correct Axpy placement and arithmetic, a wrong computed-operand count, a missing blob, an ambiguous name, an unknown node, and use outside the scope.